The write-log test file also holds a message-catalogue test about how the language setting picks English or German texts. That test has nothing to do with the log or the dialogs. This file should test only what its fixture covers, so the suite stays focused and easy to maintain.

Besides the WriteLogTest cases, the file has a stand-alone MessageCatalogue test. It loads texts with "  English " and expects entry 1 to be "Advice". It then checks that "", "Englisch" and "english." all give "Hinweis". This test is the only reason the file includes component/catalogue.h. It checks the catalogue's language rule, not logging, so it does not belong next to the log and question-dialog tests. I am trimming tests like this across the suite. The sort range test, the logo settings checks, the workbook user-text merge test and the label sheet fixture are all going or being cut down to what each file is really about.

I will drop the test and the include together. I am not moving the test into a catalogue test file. Before I do, I still need to check whether the language matching, including trimming and case folding, is covered anywhere else. If it is not, it should get a home there rather than be lost. Nothing else in this file uses MessageCatalogue or LoadMessageTexts, so the remaining WriteLogTest cases should build unchanged without the header. A build of this test target will check that.